Several source files, including the test that lists the thirty stored print switches by column, no longer match the layout our code formatter produces. Running the formatter reshuffles them, which makes unrelated diffs noisy and probably trips any format check. I want these files brought in line with the formatter's output as it stands, with no change to behaviour: every table keeps the same entries in the same order, and every string keeps the same text, so that later real changes stay easy to review.

The kSpalten table in the switch test holds thirty column names in the order the settings row stores them. Right now it is laid out four per line under a hanging indent after the opening brace. That is not what the formatter emits for this declaration. It wants the first element on the brace line, the rest aligned under it, and three entries per line given the line-length limit. The other files drift the same way: the Druckschalterfelder array has misaligned padding, a long throw sits split across two lines, and there are case labels indented one level too deep, trailing comments padded by an extra space, and long Execute string literals that should start on their own line. None of this is a logic problem. The formatter simply disagrees with the hand layout.

I'd rather run the formatter and take its output than hand-tune the columns or wrap these regions in formatter-off markers. Hand alignment drifts again at the next edit, and disabling formatting just hides the mismatch. The risk in reflowing a thirty-entry table is dropping, duplicating or reordering a name, and the test relies on that order matching the stored columns. So I check that the count stays thirty and the sequence is unchanged. That includes the oddly cased "TestdruckLandKopf", which must keep its spelling exactly, whatever the reason for it.

No behaviour should move. The existing tests that walk kSpalten and the twenty-entry Druckschalterfelder list should pass untouched, and that is the check that matters. It shows the reformatting kept every name and its position intact.